When one process's write to a shared log is cut short (for example by a full disk) on a file that may only be appended to, the partial line stays at the end. Only that process knows it. Another process writing the same log glues its next line onto the fragment. Every writer should start its next line on a fresh line.

Separately, if a folder on the log's path is a file, a FIFO or a looping link, opening the log throws a general error instead of the documented "cannot open the log file" error. Callers then cannot carry on with stderr as they do for other unopenable logs.

Today `endsMidLine` is set in only one place. In `WriteWholeLocked`, a short write that cannot be cut back with `ftruncate` leaves `endsMidLine = atEnd`, and the next line then gets a leading "\n". Reopening, rotating and `Open` all clear the flag. A second process sharing the file never learns that the file ends inside a line, so its next line continues the fragment. The file's last byte is the only thing that says so reliably. To read it I need a readable descriptor, but `OpenLogIn` opens with `O_WRONLY`.

I'll open with `O_RDWR` and fall back to `O_WRONLY` on `EACCES`, so a log this process may write but not read still works; the end check then simply reports false. The open keeps `O_NONBLOCK`, so a FIFO opened read-write is not waited on, and it no longer answers `ENXIO`. The ENXIO comment should then name only sockets and unserved devices, and the FIFO is probably caught by the regular-file check that follows. That needs a look.

Reading the last byte on every line would be wasteful. Instead I track `endAt`, the size at which `endsMidLine` was last known, with `UINT64_MAX` meaning "not yet". A new `MeasuredLocked(fileSize)` always updates `size`, and reads the end again only when the measured size differs from `endAt`.

Reading is unreliable while others may be in the middle of a line. If this process is beside others (`BesideOthersLocked`, the condition `WriteLocked` already uses) but does not hold the turn, it skips the read and leaves it to a later measure. `WriteInTurnLocked` records `turnHeld` for the line and clears it through a scope guard. Even with the turn, `EndsInsideALine` re-checks with `fstat` that the size has not moved since the byte was read. A size that grew is another writer's line still going in, and that ends whole.

Several places now route through `MeasuredLocked`. `FollowNameLocked` uses it wherever it takes a size. A reopen resets `endAt` before measuring, since another process began that file. `Open` resets `endAt` and measures right after the turns are set up. Truncation in `RotateLocked` sets `endAt = 0`.

`WriteWholeLocked` changes in two ways. After a failed write (`writeProblem` non-empty), it measures first, because others may have carried on meanwhile. On a short write it sets `endsMidLine` only when the piece left at the end does not itself end in "\n". Either way it records `endAt = size`. If others appended in between, that count differs from the real size, so the next measure reads the end again.

For `Open`, `CheckTrustedDir` throws a plain `Exception` when a path component cannot be opened or examined. I'll catch that and rethrow it as `LogFileUnusable` with the path. The header should state that `Open` throws nothing else.

Tests should fork a stepped child that leaves a cut-short line on an append-only log, then check that the parent's next line starts after a line break. The cases to cover are with the turn, after the parent's own failed write, and at open. They should also check that no break is added when the file already ends in "\n". The command test should cover a file, a FIFO, a looping link and a link to a file in the log folder's place. In each case commands keep working, and a daemon start is refused in one line that names qem_boot.log.